When the temporary folder fills up while the print file is being copied, the job must fail with a clear log line that gives the real reason, such as a full disk. The copied file's descriptor must be closed exactly once on every path, including when closing fails.

Today `copy_input` folds `close(fd)` into `ok` with a short-circuit `&&`, takes `errno`, and then closes again if `ok` is false. When the writes succeed but `close` fails, which can happen on a full disk when the last blocks are only written out at that point, the same descriptor is closed a second time. The path is also hard to follow because the close sits in two places. I want one unconditional `close(fd)`. Its failure should count only when the writes went well, so that an earlier write error keeps its own `errno` in `copy_errno`, and a failing close records its own `errno`. `cupsFileClose(in)` and the `ERROR:` message keep their place after that.

The PDF path's `copy_stdin` has the same pattern around `kest_copy_fd`, so it needs the same shape. A test should put TMPDIR on a tiny tmpfs inside a user and mount namespace, and skip the test where `unshare` is not available. It should expect the filter to exit with status 1 and the log to name the failure.